The configuration API uses opaque, prefix-laden names such as TConfig, TXMLConfigType, GetConfig(), frame().max(), plLeft, plHint and nodes().Node(). Readers cannot tell what a setting means without opening the XML. Rename the configuration class and its root accessor, and the settings views built on it, to names that describe what they represent. Behaviour and the file on disk stay as they are.

Today TConfig holds the parsed VellumarkConfig.xml document and hands out a TXMLConfigType view through GetConfig(). From there callers walk frame(), plLeft(), plHint() and nodes().Node(i). The names echo XML element and attribute names, so code like plHint.col2() says nothing about which column it sizes. I am renaming the class to Configuration and the accessor to Root(), which returns a ConfigRoot built from document_.DocumentElement(). The view types get matching descriptive names: WindowFrame, LeftPaneLayout, DetailPaneLayout, ColumnSettings and ColumnSetting. Their accessors become Maximized, LeftPane, DetailPane, Columns, Column, NameColumnWidth and ValueColumnWidth. I keep the element and attribute names in the file untouched, so existing user files still load. Only the C++ surface changes.

The copy-deleted constructors, the friend ConfigInstance(), the private constructor taking programFolder, and GetConfigFileName, GetLibraryPath, CreateDefaultConfig and SaveConfig all keep their shape. Every caller has to follow the new names: the Instance() unique_ptr, ConfigInstance() and its definition, the main window's layout and column code, and the config tests. Other places that use the old names probably exist too and still need a look. The tests should pin down that the default file is still written and loaded, that an existing file is not replaced, and that edits made through the new accessors reach disk only on SaveConfig() and survive a reload.